When the marks dialog is open for a student and a journal of another of that student's classes is saved, pressing OK in the dialog overwrites the marks just saved for that other class with older ones. OK should keep what any journal of the student's classes has stored.

Today the OnJournalSaved subscription in FormMarksCert::SubscribeToChanges returns early unless the saved journal belongs to the dialog's own class. Only in that case does it reload that class's marks through ModuleStudentClass::ReloadClassMarks and refill the boxes. OK, however, appears to store the marks of all the student's classes. So the copy the dialog holds for another class goes stale when that class's journal is saved, and OK then writes the stale marks back over the new ones. The fix is to reload the student's marks for whatever class was saved, as long as a student and a class are loaded. Fill(true) should still run only when the saved class is the dialog's own, because the boxes show only that class and refilling them for another class would do nothing useful.

A test should enrol the student in a second class and open the dialog. It should type a mark for the dialog's class, then save a mark for the student in the other class's journal, and then press OK. Both marks must end up stored: the typed one for the dialog's class and the journal's one for the other class. The comment above the subscription also needs rewording to say this.